Writing a setting that already holds the same value should not rewrite the settings file. It needlessly touches a file the user or host may also be reading. A file saved elsewhere with bare line feeds should still be converted to the usual CR LF line ends the first time a value is written, and after that left alone. The write should still report success in both cases.

WriteProfileString probably rebuilds the whole file and writes it out on every call, whether or not anything changes. The existing test checks only the resulting bytes, CR LF throughout with a trailing line end, so a redundant rewrite goes unnoticed. I don't want to skip the write just because the looked-up value equals the new one. That would leave a file with bare line feeds, or with no final line end, in its foreign form for good. The better test is to build the text the write would produce and compare it byte for byte with what is on disk, writing only when they differ. That one check covers both cases. A matching value in a CR LF file produces identical bytes. The same value in an LF file differs only in line ends, so it is written once and stable afterwards. Section and key lookup must stay case-insensitive, so "options"/"skill" has to match "Options"/"Skill". Skipping the write must still return true.

For the test, the write probably replaces the file rather than editing it in place, so I can detect a rewrite through the inode from stat. The test should check that the inode is unchanged after repeating the same value in different case. It should also check that an LF-only file gets a new inode and ends up as exactly "[Options]\r\nSkill=Expert\r\n".